The startup tests and the code they exercise are hard to read and depend on hidden shared state. The main window, the data module, the menu items, the queries and the widgets carry numbered, meaningless names such as IBQuery3, N4 and DateTimePicker1. The institution details and the current investigation type live in process-wide globals, so every test has to reset them by hand and can leak into the next one. I want descriptive names throughout and session state that belongs to each running program instance, with startup and exit behaving exactly as they do now.

Today the startup tests reach into the application through `program->form1` and `program->dmV`. They check numbered datasets: IBQuery1 holds the requisites, IBQuery2 through IBQuery6 and IBQuery12 are the lookup lists, Issled is the journal, and IBDatabase1 and IBTransaction1 are the connection and the write transaction. They read the institution name, full name, head and the current investigation type and template file from globals. Because those globals outlive any one `app::Application`, `SetUp` resets `CurrentInvestigationType` to 0. The empty-requisites test also seeds `InstitutionName = "old"` before it builds the program, which proves that startup clears it.

The real issue is that this state is shared by the whole process, not by a program instance. Once the data module becomes a named `LabData` that owns a `session`, each `Application` gets fresh values. The reset in `SetUp` then has nothing to reset, and the globals header can go. I prefer this to keeping the globals under better names. Renaming alone would still force every test to clean up after itself, and it would leave the benchmark and the card window coupled through a global pointer such as `Form2`. The benchmark now wires the card in through `setWindows` instead.

The renames need to follow the meaning of each object, not its number. IBQuery2 becomes `typeList`, IBQuery3 becomes `institutions`, then `departments`, `doctors`, `labAssistants` (IBQuery12) and `fundingSources` (IBQuery6). `StatusBar1` becomes `statusText`, `PageControl1` becomes `pages`, `N4` becomes `exitAction`, and on the journal page `DBLookupComboboxEh1` and `DateTimePicker1` become `typeSelector` and `periodFrom`. The main window used to own its own IBQuery3. That institution cursor drives the journal, so it moves onto the journal page as `institutionList`, and the page's own `start(today)` handles the dates, the type and the first load. The exit test therefore has to check `journalPage->institutionList` rather than a dataset on the form.

One edge case needs care. In the empty-requisites test, seeding the stale name before the `Application` exists would now write to nothing. I have to construct the program first, set `labData->session.institutionName = "old"` on that instance, and only then call `start()`. Otherwise the assertion that it ends up empty stops proving anything. The expectation that the investigation type is 1 and the type selector's index is -1 when type 1 is missing must still hold once `start` runs on the page.

Other code has to follow the same renames. The startup logic in the window becomes `startUp`, and the benchmark constructs a `MainWindow` and a `ResearchCard` over a `LabData`. The directory tests compare the kind against an enum value rather than the number 35. Any remaining includes of `dm_pelta.h`, `gl_pelta.h`, `karta.h` or `globals.h` elsewhere in the project probably still need a look.

The tests should keep pinning down the same observable behaviour under the new names. A successful login leaves the requisites closed and the six lists active. It fills the session fields, the title and the status text, and selects type 1 with `ifa.xlt`, today's date and the journal tab, showing one journal row. The connection params stay exactly `lc_ctype=WIN1251`, `user_name=SYSDBA`, `sql_role_name=`. Cancelling leaves the connection and the requisites untouched. Exit commits pending SQL, drops unsaved edits and closes the journal, the institution list and the connection.